When a run writes a book into a folder that already holds page files from an earlier, longer book, those stale pages stay behind and mix with the new book's pages. A run should be able to clear them first. The user should also be told when old page files remain and where this book ends.

Today the header only turns a page number into a folder and file through PageFilePath. Nothing goes the other way, so nothing can tell which files in a book folder are page files of some run. Finding and removing old pages, and counting those left over, needs that reverse mapping. It belongs next to PageFilePath so both directions agree on padding and on sub-folder names. I declare PageFileName for the forward name, PageNumberOfName to parse a name back, and IsPageSubfolderName for the "1", "2", ... folders. The file systems' FindPages can then share one definition.

The parse has to be strict, or a cleanup could delete a file no run wrote. The number needs at least six digits with no extra leading zero beyond the padding, and 0 is not a page. Signs and letters are rejected, and so is a number too big to fit. The extension must match imageFormat exactly, case included, because another case is a different file on this system. The test should pin each of these cases, plus PageFileName(".Jpg", 7) giving "000007.Jpg".